The Qt host ignores the user's locale and applies no desktop-style look, so the application looks and reads the same whatever locale is chosen. The Qt front end should take the locale from the host options and set up its desktop look and feel for that locale when it starts.

Right now CreateQtView takes the HostOptions but leaves the parameter unnamed and unused. It builds a QtView from argc and argv alone. The QtView constructor only creates the QApplication and the platform object and sets the application name, so no locale reaches the Qt side. The fix is to pass options.Locale into the QtView constructor as a std::string. Then, right after setting the application name, the constructor calls a new InstallDesktopLook(m_app, locale) from qt/DesktopLook.h. This has to happen in the constructor, once m_app exists and before any window is shown. That way every widget, dialog and MDI form built later picks up the style and locale.

I could read the locale inside the view or have callers pass it in some other way. Threading it through the factory keeps HostOptions as the single source. The QtView header declaration has to change to match, and so do any other places that construct QtView directly. DesktopLook itself probably needs to handle an empty or unknown locale sensibly.

A test should check that a locale given in HostOptions actually reaches the application when the view is created through CreateQtView. It should also check that an empty locale still starts cleanly.